The test sources have drifted from the project's formatting style. Running the formatter over them produces unrelated churn, which makes real changes harder to review and trips any format check. I want every test file, including the filter-graph stop tests, to match the formatter's output exactly, with no change to what any test does or to the names of its instances.

In this file, the FilterGraphStop instantiation uses a hand-made hanging indent. Each Blockage case for FullQueue and SlowRenderer sits on a single long line. The formatter does not produce that layout. It aligns the arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P and then has to wrap each Blockage after its source config, so the renderer options drop onto a continuation line. The same pass touches other test files. Short bodies such as PrintTo, Fixture and AvailableOnceTheLibraryIsLoaded collapse onto one line, some calls that fit are joined, and overlong expressions are broken. I am not hand-tuning any of this, because a hand-tuned layout would just be undone by the next formatter run. Taking the tool's output as-is is the only way the result stays stable.

The things to watch are semantic. The comment above each Blockage has to stay attached to its own entry. The designated initializers, including the null clock, keepSamples and the one-hour timeOffset, must keep their values. The naming lambda must be left alone so the instances are still called FullQueue and SlowRenderer. No new test is needed. The suite should build and report the same parameterized names as before, and a formatter dry run over the test sources should come back clean.